The tray program polls the mailbox, looks products up at the mall and uploads the page without any visible sign of how that work is going. When the mailbox, the mall or the upload keeps failing, the owner has no way to see it short of reading logs. There is no way to ask for a poll right away. After the PC wakes from sleep, the next poll can come late. On a machine with no desktop, a monitoring script has nothing to read. The owner wants to see health at a glance, in the tray and in a window. They want a check-now command, balloon notices they can turn off, a prompt poll after resume, and a status file when there is no desktop.

Today `TForm1` wires its helpers to each other and to the log. `mailIntake_` reports saved rows straight to `pagePublisher_.ListChanged()`. `TMallLookup` gets two plain fetchers built on `FetchPage`. The publisher reports only through `WaitForPublicationStatus` and `WriteLog` codes. `WindowProc` answers only the end-of-session query and gives everything else default handling. The tray menu offers the settings dialogs, start-with-Windows and the author's page. So each failure becomes a log code or a stderr line, and nothing sums up whether the mailbox, the mall, the upload and the local files are currently working.

I want one health record that the form owns, `health_`, built from `THealth` with the local clock and a callback into `NoteHealthEvent`. That callback writes each new event to the owner's events log and to stderr. The parts report into it through small hooks. The intake gets a hook that takes a part and a failure text. The publisher gets one for upload results and one for local-file failures. The mall lookup gets its fetchers wrapped by `MallFetch`, so a thrown fetch counts as a mall failure and a return counts as success. I prefer wrapping the fetchers over teaching `TMallLookup` about health: the lookup stays unaware of how its results are judged. I also declare `health_` after `mailbox_` and before `mailIntake_` and `pagePublisher_`, so it exists before anything built after it could call into it.

`ShowHealth` is the single place where the record's state reaches the owner. It updates the tray tip and, when there is no desktop, replaces the status file named by `kStatusFileName` after every poll cycle. The file's text comes from the health-text code, so scripts and the window read the same wording. The mail intake's saved-rows hook now goes through a form-level `ListChanged`. It probably still forwards to the publisher, and it gives me one place to react when an order's rows are saved.

For the menu I add three items. `CheckNow1Click` starts a cycle just as the timer would, and does nothing while `cycleRunning_` is set, so a click cannot re-enter a running cycle. `Status1Click` opens a `TStatusWindow` showing the record and its last events. `Notice1Click` toggles balloon notices, which means a new field in `LoadSettings`/`SaveSettings`. `WindowProc` also learns the resume-from-sleep message. The timer may have fired late or not at all during sleep, so I schedule a poll `kResumePollDelay` (2000 ms) out rather than polling at once. The network is probably not back the instant the machine wakes.

One edge case needs care: with `Settings.FtpHost` equal to `"NONE"`, nothing is uploaded. That outcome must not count as an upload success or failure, so that hook returns early. A failed upload should also refresh the tip at once, so that hook calls `ShowHealth` as well as recording the result. Every event goes to stderr as well as the events log, so a headless run still shows what happened.

Tests should pin down a few things. A mall fetch that throws marks the mall failed, and a later good fetch clears it. An upload with the host set to `"NONE"` leaves the record untouched. Check-now during a running cycle starts nothing. The resume message leads to exactly one early poll. Without a desktop, the status file matches the record after each cycle. The notice setting should survive a save and reload.